The expression in LogicalSectorBytes that joins the two identify words into the logical sector length wraps awkwardly. The shift operator and its operand hang on a continuation line indented deep under the cast. The line break should follow the OR so the two halves of the value read clearly. Behaviour must not change.

LogicalSectorBytes builds lengthWords from words[kLogicalSectorWords] as the low half and words[kLogicalSectorWords + 1], cast to std::uint32_t and shifted left by 16, as the high half. The line is currently broken in the middle of the shifted operand, so the "<< 16" ends up alone on a line indented far to the right. A reader could take it as shifting the whole OR rather than only the cast high word. The parentheses already make the meaning correct, so this is purely about how it reads.

I am moving the break to just after the "|". The low word then stands on one line and the whole parenthesised high-word expression sits on the next. That follows the usual formatter convention of breaking after a binary operator, rather than inside an operand. The tokens and the grouping stay exactly the same. So does the logic around it: the layout check, the 256-word threshold and the 512 fallback. No test has to change. The existing tests for sector length should still pass, and any ones that cover long logical sectors are the ones worth rerunning.